When the towers game runs on a terminal, old boards stay on the screen and scroll past, so the current board is hard to follow. The screen should be cleared before each board is drawn on a terminal. Piped output must stay exactly as it is, so scripts and byte-for-byte tests keep working.

Right now the program writes the question, then each board, then the prompt, straight to standard output. It writes the same bytes whether that output is a terminal or a pipe. I want the clear sequence, cursor home and then erase display (ESC [H then ESC [2J), written just before each board, but only when standard output is a terminal. Pipes and files keep today's bytes. The existing pipe test already expects plain ask, start3, moved3 and end. Clearing every time would break those expectations and fill logs with escape codes.

To test this I need a helper that runs the program with standard input and output on a pseudo-terminal in raw mode, so bytes pass through unchanged. Standard error goes to a file. Because a terminal never reports end of input, the keys must end with a Quit. A run still going after a minute should be killed and reported as status -1. With "3\n13\nq", the test should see ask, clear, the starting board, clear, the moved board, then the end text, with status 0. The same keys through runProgram must still give the output without any clear sequences.